The rule-editing fuzz harness has fallen behind the editor's interface. The structural edits (setting or clearing a comment, inserting a then-line, making a line branching, deleting a line, inserting or deleting a unit) now report whether they were applied, and keeping a rule's changes now reports whether that succeeded. The harness throws both results away, so it cannot catch a refused edit that still changes the rule, or a keep that fails on a rule that already exists. It should check both. It also still refers to the old headers, entry points and edit-state type, so it needs to follow those renames.

The harness builds a set of operations, each taking the rule's lines and an element (a line and a token), and applies them at random. The structural ones are setComment with "a comment" or with an empty string, insertThenLineAbove, makeBranching, deleteLine, insertUnit and deleteUnit. Their lambdas call the edit and ignore what it returns. After editing, takeApart requires every element from ruleElements to sit on a real line and then runs the rule through the parser. Finally the fuzzer copies the model, fills a RuleEditing with the edited lines, the old name and a name-changed flag, and calls keepRuleChanges without looking at the outcome.

Those edits can now be refused, for example deleting a line the rule cannot lose or adding a unit where none fits. Nothing in the harness says that a refusal must be a no-op. A half-applied edit that returns "refused" would slip through, and that is exactly the kind of bug a fuzzer is good at finding. So each structural operation should snapshot the lines first, run the edit, and if the edit returns false, require that the lines equal the snapshot. I'll put that in one small template, refusedLeavesRule, which takes the lines and a callable that returns the edit's result. That keeps every lambda to a single line of intent and avoids repeating the copy-and-compare seven times. Edits that don't report a result (changeFeature, toggleSign, setToken, rotateElement, renameRule, pasteBody) stay as they are. Requiring that an accepted edit always changes something would be wrong, because a valid edit can leave the lines as they were.

Copying the whole vector of lines on each structural operation costs little, since maxLines is 40. Equality is Lines' own operator==, so the check is an exact comparison and not a judgement of whether the rule still means the same thing.

The renames also have to be followed here. The includes move to engine/CompiledRule.h, session/RuleElements.h and session/RuleReturn.h. parseRule becomes compileRule in takeApart. RuleEditing with lstRuleTemp becomes RuleDraft with lines. The draft keeps oldName and nameChanged, filled the same way as today.

keepRuleChanges now returns a result with ok(). The rule being edited already exists in the model, so keeping its edited form ought to succeed even when it is renamed. The harness should require ok() with a message saying an existing rule's changes are kept. I'm not fully sure that holds in every case: a rename to a name another rule already uses might fairly be refused. renameRule always uses "RENAMED", so the inputs need a look to see whether that clash can occur. As a whole, the harness should pin down two things: a refused edit leaves the lines byte-for-byte as they were, and keeping the changes to an existing rule reports success.